The selection and clipboard grid edits (mirror, flip, switch/replace, emptying cells, dropping a block, removing special tiles) make every caller hand over the level, an undo batch and a flag saying whether each write appends to the previous undo step. That undo bookkeeping is easy to get wrong and differs between operations. These edits should write through the same kind of edit the drawing tools already use, with the edit deciding how the writes are recorded. Undo and redo of selection moves, pastes, mirrors and flips must keep working, including with special tiles.

Today every function in this namespace that writes takes a `Level&` plus a `Changes&` and, for some, an `appendundo` flag. The shared `write` helper compares `level.getTile` with the new value and, if they differ, calls `level.setTile(x, y, v, undoch, appendundo)` and then `UpdateLevelTile`. The flag is not applied evenly. `reverse`, behind `Mirror` and `Flip`, and `SwitchOrReplace` always pass true. `emptyCells` and `dropBlock` pass on whatever the caller gives them; `Selection::ApplySelection` gives them `moved`. Object removal goes through `ObjectProcedures::RemoveObjectAt(level, x, y, undoch, false)`. So undo grouping is settled in several places by a boolean threaded through grid code that should only know about cells.

The cause is that there is no single object that owns "the writes of this gesture". The drawing tools, such as `LineTool`, already write into a `LevelEdit` they open and push. The selection code still builds an `EditTransaction` by hand and passes its batch down. I want the block edits to take a `LevelEdit&` and nothing else. `write` then reads and writes through `edit.getTile` and `edit.setTile`, and announces the cell with `edit.level().UpdateLevelTile`. Where a function also needs to inspect the grid (`reverse`, `removePartialObjects`, `removeObjectsUnder`), I take a `const Level&` from `edit.level()` so that writes cannot bypass the edit by accident. `readBlock` and `growToSpecialTiles` stay on `const Level&` because they never write.

I could keep `Level&` and only drop the flag, letting `Changes` decide. But then callers would still juggle the level and the batch separately. Open/commit would stay scattered between `EditTransaction` and the tools, and the selection would not match the way the tools work. Passing the edit makes the signatures shorter and removes the way a caller could pass a batch that belongs to a different level.

There are some edge cases to keep. `write` must still skip cells whose value does not change, so that no-op writes do not end up in the undo record. `reverse` fills its `out` buffer completely before it writes, so reading through the const level while writing through the edit is fine. `removeObjectsUnder` tests `isObjectCell` on the level while it removes objects through the edit. That only works if `edit.getTile` and the level agree right after a write, which is probably true (the edit likely writes straight into the level), but I need to confirm it in `LevelEdit`. `dropBlock` still writes 0 for special tiles that would leave the grid. Rectangles reaching past the grid are still clipped by `clipped(Level::Size)`.

Several other things have to change with this. The header's declarations and its comment need updating, since writes now go "through the caller's edit". `ObjectProcedures::RemoveObjectAt` needs an overload that takes the edit; I keep its trailing `false` as it is. The selection's apply path becomes the place that opens the edit and calls `removePartialObjects`, `readBlock`, `emptyCells`, `removeObjectsUnder` and `dropBlock`. Without the `moved` flag, I need to check that a lifted block moved several times still undoes the way users expect. Any callers of `Mirror`, `Flip` and `SwitchOrReplace`, probably menu actions, must open an edit and push it.

Tests should pin down the following. Mirroring and flipping a rectangle that contains a special tile gives whole squares, and one undo restores the original cells. `SwitchOrReplace` swaps `src` and `dest` when `replace` is false, and only replaces when it is true. Cells that already hold the target value produce no undo entries. `dropBlock` near the grid edge writes empty cells instead of a cut special tile. Moving a selection and then undoing brings back both the source and the target area.